Each screen currently hard-codes its own load, click and timer handlers, so the quiz's flow is spread across many screen classes. The goal is to drive these events from one central course description. Screens should only report which event happened on which control, and the fatal "no screen named" message should name the running application instead of a fixed product name.

Today Forms::form creates a missing screen through the factory, inserts it, journals the load, and then calls the screen's own formLoad virtual. Clicks and timers call closures handed to onClick and makeTimer, and those closures go through runHandler. Screens such as AboutScreen and CongratulationsScreen carry their own Click and Timer methods that show, unload or end screens or move text between boxes. I want the screen classes to hold no behaviour, so Forms gets a single event handler that receives the form, the control name and the event kind. A course table can then look up the matching row. Form wires clicks and timers to a new Forms::raise, which wraps the callback in runHandler, so retirement and the end-when-nothing-is-visible check behave as before.

Load is different. It is triggered by whatever code referred to the screen, so it must call the event handler directly with an empty control and FormEvent::Load, not nest another runHandler. If no handler is installed, load and raise do nothing. A test should check that the first reference to a screen delivers exactly one Load event, that a later reference delivers none, and that a click still leads to the usual cleanup.